Calibration currently assumes the camera always answers with a complete status. A camera that is killed or restarted mid-calibration, closes the connection without replying, or sends only part of a status should never count as a successful DRNU calibration or bad-pixel search. Each case must fail with the usual failure message. A camera that accepts the command and then goes silent must not leave the page stuck behind its progress dialog. The user should be offered a way to stop waiting, be told the camera's state is now unknown, and get the settings panels back.

The calibration tests cover a camera that replies with a full status, including a -1 status that makes "Search Bad Pixels" report "Searching bad pixels failed." in an Error box. There is no coverage for a reply that is empty or cut short. The reply parsing probably reads whatever bytes arrive as the status, so a closed connection may look like a zero, successful status. I still need to check how the page reads that status. The fix I want is that anything short of a complete status is a failure. I'll add data rows to `calibrations` for an empty reply on DRNU, an empty reply on bad pixels, and a single byte where a status needs more. The rows keep the existing dialog kinds and texts: "Dialog" with "DRNU calibration failed." for DRNU, and "Error" with "Searching bad pixels failed." for bad pixels. The one-byte row pins down that a partial status is not padded into a valid one.

A silent camera is a different case, because no bytes and no close ever arrive. Adding a fixed timeout would be the obvious fix, but a real calibration can take a long time. I would rather have the page wait, and after a delay ask the user whether to stop. I'll make that delay adjustable so the test can set it to 300 ms instead of waiting minutes. The test uses a scripted server with a `holdOpen` step and pauses acquisition first so that video traffic does not interfere. It arms the answer handler to stop and clicks DRNU.

That test then checks several things. The question titled "No reply" appears. The resulting text starts with "DRNU calibration failed." and says the state is unknown, because after an abandoned calibration we cannot claim to know what the camera did. The progress dialog is hidden. The last `fieldsLocked` emission is false, so the panels unlock. This matches the console work, where an unanswered command keeps the event loop running and can be stopped.